Some private member functions in this file begin with a capital letter (the pending-signal check inside HeldSignals, and the stale-temporary cleanup helpers of the class that creates named temporaries). Other member functions, such as createNamed, begin with a lowercase letter, while free helpers like TemporaryNamePrefix and RandomCharacters are capitalized. Because the two styles are mixed, members cannot be told apart from free functions at a glance. The member names should follow the lowercase-first convention. Behaviour must not change.

In this file, free helper functions such as TemporaryNamePrefix, RandomCharacters and TerminatingSignals start with an uppercase letter. Most member functions, such as createNamed, start with a lowercase letter. Three private members break that pattern. One is HeldSignals::IsPending, a static helper that calls sigpending and tests SIGXFSZ membership; it is used in the constructor and in the release path. The others are RemoveStaleTemporaries and RemoveIfStale. RemoveStaleTemporaries scans the folder for names that have the target's temporary prefix and exactly kRandomLength extra characters, and calls RemoveIfStale on each match. createNamed calls it before its naming attempts. Readers reasonably take a capitalized call to be a free function, and for these three that guess is wrong.

The fix is a pure rename to isPending, removeStaleTemporaries and removeIfStale, with every call site updated to match. I am not changing signatures, constness or static-ness, and the bodies stay untouched. I also leave the free helpers with their current names. Their capitalization is the convention for non-members, so renaming them would remove the very distinction I want to keep.

All three members are private, so outside callers should not exist. Still, I need to grep the project for the old names in case a friend declaration, a test, or another file refers to them. Comments that mention the old spellings should be updated too. Since nothing behaves differently, no new test is needed. The existing tests for temporary cleanup and for the handling of a pending SIGXFSZ during held signals should pass unchanged, and a clean compile confirms that no reference to an old name is left.